A list's initial item is still fixed in the built-in layout through a "selected" option. Its items, meanwhile, come from the page's choice. Two sources can disagree about which item shows first. The initial item should come only from the page's description, and every list should open on that item. The tests should hold both.

The layout test already checks that no combo in the parsed layout text carries its own items: its text must be empty. After the page choices fill it in, the test checks that each list's "selected" index falls within its items. Nothing stops a combo from keeping a "selected" option in the raw layout, and nothing checks that the list actually opens on the choice's initial value. The mac page now probably declares its initial rows in its choice tables, for example AES for the cipher and SHA-256 for the hash. The layout should then place the list and nothing more.

In the raw-layout loop I add a check that no combo has a "selected" option. Then, for every page choice that has a list, I check that the built form's combo text equals choice.values.at(choice.initial).control. Using at() makes an initial index out of range fail loudly instead of passing quietly. Choices without a list are radio groups and are skipped. The existing index check stays, and I update the comment to say the initial item lives in the choice too.